Playing a long packed show makes memory use keep climbing. Every picture, background and music block that has been read stays resident in the mapped file, even after it has been decoded or copied out. Memory should stay flat over a long show, and reading any block again later must still give exactly the same bytes.

The show file is memory-mapped, and blocks are handed out as string_views into that mapping. Once a page has been touched it stays resident. DecodePicture and DecodeBackground decode from those views, and MakeShowInput copies each music block out to a file, but nothing ever releases those pages. I'll give MappedFile a way to hand pages of a given view back to the system with madvise MADV_DONTNEED. The mapping is a read-only file mapping, so a later access just faults the file back in. That is better than unmapping and remapping per block. I'll only release whole pages strictly inside the view: round the start up and the end down. A page shared with a neighbouring block may still be needed. Views that are empty, that come from a null mapping, or that lie outside the mapping are ignored.

PackedShow gets a thin forwarding call. DecodePicture has to be restructured so it can forget the block after any decoder has run, since every picture keeps its own copy. It must still throw for an unknown extension. The music loop forgets each block after writing it. Tests should check that blocks read back identically after decoding. They should also check that forgetting an interior multi-page slice, the whole mapping, and a foreign string leaves Bytes() unchanged.